The analysed-document types (TokenFrequencies, TokenLocation, FieldIndexingOptions, Field, CompositeField, Document) live in the `index` namespace and headers. Analysis code, segment tests and benchmarks all depend on "index" just to describe analysis output. Move these types into their own `analysed` namespace and directory, and update every user so everything builds against the new location.

Right now TokenFrequency in nimbo::analysis takes an index::FieldIndexingOptions and returns an index::TokenFrequencies. When term vectors are on, it also builds a vector of index::TokenLocation. Its header pulls in "index/field_indexing_options.h" and "index/token_frequencies.h". These types describe what analysis produces, so keeping them under index ties the analysis layer to the indexing layer. Once the headers move to analysed/, every qualified use has to follow. I will do a plain rename with no aliases, since a leftover index:: alias would hide places I missed.

The logic stays exactly as it is. Only IncludeTermVectors and SkipFreqNorm matter, SkipFreqNorm keeps frequencies at zero, and locations are grouped per term. In the same pass I need to update the includes in the header, the TokenFrequency test, the plinth v15 segment test fakes (FakeField, FakeDocument and the kIndexed/kStored/kVectors/kDocValues constants), and the benchmark's SharedField and visitor lambdas. Other code probably still names index:: for these types, so a project-wide search is needed. The existing test, which checks counts, location order, skipped frequencies and plain mode, should pass unchanged apart from the namespace qualifiers.